Building a spectrum with an absurd size quietly goes wrong. A range grid whose point count does not fit in 32 bits, or a values vector or discrete point count whose byte size exceeds 32 bits, has its size wrap or truncate. The spectrum then gets a buffer unrelated to what was asked. Asking for write access on a spectrum that has no buffer dereferences null. Oversized requests should give a spectrum with no points, and writing to such a spectrum should lose the write rather than crash. Bad inputs then fail predictably instead of corrupting data.

Today `gridCount` floors the step count in float or double and casts it straight to `unsigned int`. It only guards against NaN and negatives, so a finite count above the 32-bit range gets an out-of-range conversion. The `LinearSpectrum` range constructor then multiplies that count by `sizeof(T)` and narrows the product to `unsigned int`, so even a legal count can wrap. The values constructor casts `values.size() * sizeof(T)` down to `unsigned int`. `DiscreteSpectrum(count)` computes `count * 2u * sizeof(T)` in 32 bits. Each path can hand `SharedBuffer::alloc` a small, wrong size. The spectrum then holds far fewer points than asked for, or some unrelated number, and nothing reports it.

The root cause is that the block's size field is 32 bits, while the arithmetic leading up to it is done in that same width. I want the count computed in `std::size_t` and clamped at the conversion point: NaN and negatives still give 0, and anything at or above the 32-bit maximum maps to the largest `size_t`. The byte size should then be checked once, in one place, before calling `alloc`. If `count > UINT32_MAX / width`, I return no block at all. The block's comment says the spectrum then has no points. That matches what already happens when `alloc` itself runs out of memory, so oversized requests and memory exhaustion end in the same state. I keep `gridCount`'s rounding of the difference to single precision, so grids like (0, 40.1, 0.01) still give 4009 points. I could instead clamp the count to the largest representable value. But that would silently give the caller a truncated grid, which is exactly the behaviour I am removing. Refusing is honest.

A spectrum can now legitimately hold a null buffer, and `DiscreteSpectrum`'s default constructor already does. So `writable()` must stop calling `buffer_->edit()` unconditionally. Both spectrum classes have the same copy-on-write body and the same sharing body in `operator=`. I will factor them into shared helpers in the anonymous namespace. The write helper returns null when there is no buffer or when the copy fails, and leaves the handle unchanged in that case. That is the existing out-of-memory contract ("the write is lost"). The sharing helper keeps the existing guard: assigning a spectrum that already shares the same block must not touch the reference count. Otherwise the share and the drop would raise and lower the same block's count for nothing.

The values constructor still loops over `values.size()` calling `setValueAt`, even when allocation was refused. That only holds together if `setValueAt` tolerates a null result from `writable()`. I believe it does, since the out-of-memory case already relies on it, but I need to check that path. The loop index is also `unsigned int`. Once sizes beyond 32 bits are refused that cannot matter for a live buffer, but it is worth a look. `sizeof(T)` is never zero, but the byte check guards `width != 0` anyway so that the division is always defined.

Other code probably derives the point count from the buffer's byte size. I should confirm that a null buffer reports zero points everywhere it is read: `valueAt`, `energyAt`, and any size accessor. Otherwise "no points" is only true for the writers.

Tests should pin several cases. A range grid with a huge high and tiny step yields zero points, not a wrapped count. A NaN or negative step still yields zero. A grid near a known size keeps its exact count, including the 4009 case. `DiscreteSpectrum` with a count whose byte size overflows 32 bits yields an empty spectrum. Writing to a default-constructed `DiscreteSpectrum` returns null without crashing. Self-assignment and assigning between copies that share a buffer leave the reference counts intact.